Vault behaviour is split across layers. The unlock rate limiter sits in the command layer. Session operations are free functions in a separate session module. The shared state keeps the session and the limiter as two unrelated fields. Each test has to build its own temporary home and data folder, and the clipboard tests change the process-wide `DISPLAY` variable. I want one vault component that owns the session and the limiter and can be driven directly. The vault command tests should use it with the same observable behaviour: the same lockout messages, timings and failure counts.

Today the tests for the rate limiter call free functions in the command layer: `commands::vault::check_unlock_allowed`, `record_failure` and `clear_failures`. The `VaultCommands` fixture derives from the generic `CommandFixture`. It holds a `VaultTempHome` and computes `folder` from `ensure_data_folder()`. It reads the failure count through `state().unlock_limiter`. The broken-lock test poisons that same field. The legacy rewrite test checks the file with `vault_session::load_secure_vault`. So the limiter is owned by the commands, the session lives in its own module, and the state object keeps both side by side. Every caller has to know which piece lives where.

The root problem is that the limiter is vault policy, not command plumbing. It decides whether an unlock may happen, so it belongs with the session it guards. I plan to put the limiter, the vault file code and the session under one `vault` namespace, and have the state expose a single vault object. That object hands out its limiter and session through accessors, so `state().vault.limiter()` replaces the loose field. In the session tests the free `vault_session_*` functions become members such as `open`, `remove`, `lock` and `open_unless_changed`. The stress test can then call `state().vault.initialize`, `lock`, `add` and `unlock`, instead of command functions that take the whole state.

I could keep a namespace alias so the old names still compile, as the stress test does now with `namespace vault = commands::vault`. That would keep the split in place and only hide it. I prefer to move the names outright and update every caller. Likewise, instead of each fixture owning a temp home, I want a vault-aware fixture that sets up the temporary data folder itself. This file still refers to `folder`, so the fixture probably has to provide it. For the clipboard test, the fixture should take the clipboard as a constructor argument. Then the test can build an X11 clipboard on its private server rather than saving and restoring `DISPLAY`. The server must exist before the fixture's base is constructed, so it needs to be a base class listed first.

The limiter's behaviour must not drift during the move. Five failures lock for thirty seconds. The remaining time rounds down, but under a second left still reports 1. Refusals do not add to `failed_attempts`, and a check after the lockout resets the count. A failure exactly 300 s after the last one stays in the same series, while 300 s plus 1 ms starts a new one. An earlier timestamp counts as no time passed. `clear_failures` empties the count, `last_failure` and `locked_until`. A poisoned limiter mutex must still answer "Rate limiter lock poisoned".

Beyond this file, the other vault and clipboard tests need the same include and namespace updates. The stress test's unlock now takes a time point and a way to run blocking work, which it can pass through to `spawn_blocking` on the runtime. The command handlers, and whatever currently builds `unlock_limiter` and `vault_state` in the shared state, probably need reworking too. I will check that no other code still reads those fields.

The tests should pin all of the limiter arithmetic above through the new namespace. Failure counting through the dispatcher should be read via the vault's own limiter. The poisoned-mutex error should still surface. The legacy v1/v2 rewrite to version 3 should still be verified by loading the file through `vault::load_secure_vault`.